The document says which design it is about through two separate integer flags, m_bKeyMode and m_bSpringMode. That allows meaningless combinations, such as both set at once. Every caller has to read the pair correctly, and the shell tests spell out the pair too. The document should instead report a single state: no design, the key, or the spring.

Today BeginKeyDesign sets m_bKeyMode to 1 and m_bSpringMode to 0, and BeginSpringDesign does the reverse. store() has to reason about both flags together; for example, a spring is stored as the chosen design only when the key flag is off and the spring flag is on. I am collapsing the pair into one three-valued state, read through design() as ShownDesign::None, Key or Spring. A combined state with both flags set then cannot exist, and store() compares one value. I prefer this to keeping the flags and adding a helper over them, because a helper would still leave the inconsistent pair in place underneath.

The shell tests need to follow. A new document saved at once and reopened should report ShownDesign::None. A key document reopened should report ShownDesign::Key. The dialog-count checks stay as they are. The document, file and wizard tests change in step. Other code that still reads the old flags, probably in the views, needs a look.